When scanning addresses and baud rates, the tool holds back everything until the end. It prints the progress summary first and then all found ECUs in one block. A user watching a long scan learns nothing until it finishes. Each ECU should be reported as soon as it answers, interleaved with the per-attempt progress lines, and the final totals should come last.

Today the scan output, as the test pins it, begins with "Scan: 4 of 4 tried" and "Scan: 2 ECUs answered". Only after those come the ECU lines for 0x10 and 0x11 with their settings lines, then "COM Port closed". So the scan collects its results and prints them after the loop. I want each ECU's ident and settings line printed the moment that ECU answers. The progress line for each attempt ("Scan: N of 4 tried") should follow it, and the answered total should go at the very end. I could print only the summary earlier, but that still hides the results. Streaming them inside the loop is the real fix.

The test should pin down the interleaving. The 0x10 lines must come before "Scan: 1 of 4 tried". "Scan: 3 of 4 tried" must come before the 0x11 lines, which answer on the fourth attempt. Then "Scan: 4 of 4 tried", "Scan: 2 ECUs answered" and "COM Port closed" close the run. The scan code probably needs its printing moved into the per-attempt loop. I still need to check whether the progress lines are printed at every attempt or only some.